When a container image stores less of its media than it claims, the scanner treats the missing tail as an ordinary system error. It keeps trying reads that can only fail the same way, and it may not examine the blocks that are actually stored before that point. A stored MD5 of the media is never compared with the bytes read, so a segment file from another acquisition goes unnoticed. A read cut short by a signal is also reported as a read failure when it is really an interrupted run.

The scanner should instead:
- examine every block that is stored,
- stop cleanly where the media ends,
- report a digest mismatch once the whole media has been read,
- treat signal-interrupted reads as an interruption.

Right now `Scanner::decide` maps each `ReadFailure` kind to go on or stop. `kShrunk` stops, `kSystemError` goes on, and `kEndOfImage` depends on `f.fs`. The image layer is getting a fourth kind, `kMediaEnds`. It means the container holds nothing more of its media from that point, so every later read fails the same way. Going on after it would only produce a run of identical failures, so I group it with `kShrunk` as a stop. Treating it as a system error, which is what the old missing-tail text did, is exactly what I want to move away from. The block reader is also learning to fall back to block-by-block reads for `kMediaEnds`. That means the failure reaches the scanner only at the first block that is actually absent, and everything before it has already been scanned.

The stored digest can only be checked after the media has been read in full and in order. So once `scan` reaches its end and sets `reachedEnd_`, I call `image.verifyMedia()`. That hook does nothing by default and does nothing when the read was not whole. If it throws, I report the failure with `Next::kStop`, because nothing remains to read and no decision needs to be made.

Separately, a read that a signal interrupts surfaces as a `ReadFailure`. I call `checkStop(stop_)` before turning such a failure into a report. I do this in the block-read catch, for read-kind failures coming from `processFileSystem`, and on both open-failure paths in `run`. An interrupted run then ends as an interruption rather than a misleading read error. I assume `checkStop` throws or otherwise unwinds when a stop was requested; that still needs a look.

Tests should pin down four things:
- A truncated container reports every stored block, then exactly one `kMediaEnds` failure, and then stops.
- A mismatched MD5 is reported only after a complete read.
- No digest failure appears when the scan stopped early.
- A signal during a read yields an interrupted outcome.